The import and compaction benchmarks each run twice with real time, and every run is slow, so a full benchmark pass takes longer than it needs to. Each should do a single timed pass, keeping the same units and real-time measurement, so the suite finishes faster.

BM_Import and BM_Compact are registered with a fixed iteration count of 2, millisecond units and UseRealTime. Each one works on a BenchFolder and does heavy I/O. BM_Import pauses and resumes timing around its setup, and BM_Compact reports a "cases" counter. Forcing two iterations doubles the wall-clock cost of work that is already long. For operations this size, a second pass probably adds little to the measurement's precision.

The smallest fix is to change Iterations(2) to Iterations(1) in both registrations and leave the unit and real-time settings alone. Removing the fixed count and letting the framework pick would likely make the runs longer, not shorter, so I keep an explicit count. With one iteration, the loop body runs once. The "cases" counter and the paused setup regions still behave as before, so nothing else needs to change. The only check worth making is that both benchmarks still run once and still report the counter.